The tests for bad commands and images check that an enlarged 1 × 10,000,000 image ends with no file and no finished codes. They never check that the user is told why. We also have no test for animated images: decoding a looping GIF should yield its first frame at the right size, not fail or pick a later frame. Add both checks, so that a regression in the size message or in frame handling is caught. Building the huge test input should stay cheap.

The table-driven test in EngineFixture feeds each bad case through set_base_image and run. It only checks that finished_codes is empty and that 0_0.png does not exist. The thin case is built with photo_like(1, 10'000'000). That helper probably paints content pixel by pixel, which is needless work for ten million pixels whose values do not matter. The image is within the limit only until "init" enlarges it to 5 × 50,000,000. I'll add a small thin_line helper that makes a 1 × 10,000,000 Format_Grayscale8 image filled with gray. A comment will say that it is within the limit but not once widened to 5 pixels. The table case and a new check both use it.

The loop only checks for the absence of output, so I'd rather not widen the Case struct just to test one message. Instead, after the loop, I set the thin base image again and assert that run("init").failure contains "too large". That pins the user-visible reason without tying the test to the full wording. I still need to confirm that the engine's size check really produces that phrase.

For decoding, I'll add ImageDecoding.AnAnimationGivesItsFirstFrame next to the palette and alpha test. The input is a small GIF89a, 4 × 3, that loops. Its comment says the first frame is red and the second blue. The test expects an empty error, then uses ASSERT_EQ on the size QSize(4, 3) so that the pixel read cannot go out of bounds. Finally it expects pixel (2, 1) to be qRgb(255, 0, 0). A blue result there would mean the decoder returned the wrong frame. Keeping the bytes inline avoids needing a fixture file.